Several end-to-end test files each carry their own copy of the same helpers: the expected start-up text, the track-list display shown before each command, and a small routine that runs a shell command and collects its output. The copies have drifted. Their argument orders and defaults differ, and some fold in the "Type h" hint while others don't. A change to the program's start-up or status text therefore means editing every file. I want one shared set of helpers for these expectations. The take-file tests should use it with unchanged assertions and no local copies.

This take-file test file defines three of these helpers in its anonymous namespace. `Start(listMessage, file, device = "tbtest")` builds the banner, the "Reading" line and the recording-parameters block, then appends the list message. It does not add the "Type h" hint, so every call site tacks on `kTypeH` itself, sometimes after an extra recovery line. `Show(tracks, name, duration = "0.05")` builds the track list and the playback/recording lines, with In and Out fixed at 0.00. `Shell` runs a command through popen with " 2>&1" added to the whole command line and returns what it reads.

The other test files have near-identical copies with different signatures. One `Show` takes (tracks, dur, name), another (tracks, name, dur, in, out). One `Start` appends the hint and another does not. One `Shell` reports success through a pointer and does not redirect stderr. That drift is the real cost: a single output change has to be chased through every file, and the argument orders are easy to get wrong. I'll delete the local copies here and rely on the shared ones from `tests/e2e.h`, which the other files are moving to as well.

The shared `Start` takes the list message, then optionally the file and device, and ends with the hint. Any line the program prints between the list message and the hint, such as "Recovered an unsaved take: …", now goes into the list-message argument, for example `kOpenedList + c.line` or `kOpenedList + line`. The explicit `kTypeH` disappears from each expectation. The shared `Show` takes (tracks, in, out, dur, name), so every call spells out "0.00", "0.00" and the duration before the filename. Where the old calls relied on the 0.05 default, I'll write "0.05" out. In the recovery-at-start test the filename is left off, so I'm relying on the shared default being empty, which matches the old `Show(tracks, "")`. In the first test the same display appears twice, so I'll build it once as `shown`.

The shared `Shell` does not append " 2>&1" on its own, judging by the version the WAV interop test had. `Readers` depends on sox's stderr being captured, so I'll add " 2>&1" after the sox part of its command. Python's stderr was not merged into the output before either, since a trailing " 2>&1" binds only to the last command after the semicolon. A failing python reader would still show up as a mismatch against the expected line, just without its traceback in the text.

Some edge cases need a check. The paced-device test passes "tbpaced" as the third argument to `Start`. The shared version must still accept a device in that position, because the record-command file's old `Start` took rate, bits and channels instead. I still need to confirm how the shared header handles those. `kOpenedList` must equal "Opening existing list: tlist.txt\n" exactly for the assertions to mean what they did before. I also need to check that the shared `Start` renders the "Reading" line the same way this file's `kReading` did.

The tests themselves should pin down exactly what they did before: byte-for-byte stdout for each scenario, the recovered and new WAV contents, the list file, and the python/sox reader output for a recovered take. If any assertion starts failing after the switch, it points to a mismatch between the shared helper and the old local one, not to a program change. That is worth resolving in the helper rather than by adjusting the expectation.